The GUI's Commands menu is getting a Sanity Check entry, but the command-line tool cannot run a parameter check at all. Scripts need `params check`, optionally for a master, and `params check-by-type`, optionally for an index. They also need a distinct exit status that tells a failed check apart from a detector that did not answer and from a bad command line.

Today the CLI knows three exit codes. kCliOk is 0, kCliFailed is 1 when the detector does not answer as asked, and kCliUsage is 2 for a bad command line, port or hex. A sanity check fails in a different way: the link works and the detector may answer correctly, yet the parameters are judged wrong. Folding that into kCliFailed would hide the difference from scripts. So I add a fourth code, kCliRefused = 3, which covers both a host-side refusal before anything is sent and a failed sanity check. A wrapper can then retry on 1 and stop on 3.

I declare a private paramsCheck(args) in the class, next to openSetup and usageError. It handles both subcommands with their optional MASTER or INDEX argument. A malformed argument should still go through usageError and return 2. The dispatcher and help text still need wiring, and I should look at how the GUI's c.sanityCheck() does its checks so the two agree. Tests should cover the success path, a non-numeric or out-of-range argument returning 2, no answer returning 1, and a failed check returning 3.